The panel-picture tests and the world-texture tests each carry their own copy of the same support code: running the picture generator into a fresh temporary directory, reading a picture back through the game's reader, flipping rows so tests can count from the top, and reading a file's raw bytes. The copies have already drifted. The texture tests remove their output directories when they finish, but the panel tests leave theirs behind. Both suites should use one shared set of helpers, so a fix made in one place reaches both. Every existing check must keep behaving as it does today.

Right now the panel-picture test file defines its own kFontDir, runGenerator, generated, Picture, load and fileBytes. runGenerator builds a directory under ::testing::TempDir() named from a "quox_pages_" prefix, the pid and a suffix. It runs tools/quoxpics with that directory and the DejaVu font directory, and it expects the command to exit 0. generated() caches the "a" run in a function-local static. The texture test file has nearly the same code with a "quox_textures_" prefix. It also has an OutputDirs holder whose destructor calls std::filesystem::remove_all on every directory it handed out. The panel version has no such holder, so its temporary directories outlive the test program.

I'll move all of this into a shared generated_pictures header and namespace. Each test file then pulls it in with a using-directive. The call sites stay almost the same: generated(), load(), fileBytes() and the Picture accessors keep their names and their yTop convention. The one change at a call site is the determinism test, which used to call runGenerator("b") and will call a named generatedAgain() instead. That keeps the run-naming detail out of the tests. I could also leave both files alone and copy OutputDirs into the panel file, but that only adds a third copy of code that is already drifting.

Edge cases come from the shared state. The cleanup holder and the cached first run need to live once per test program, and directory names must not collide. Including the pid in the name probably covers separate test programs running at the same time. Within one program, the first run and the second run still need different suffixes. The font directory and the generator path, relative to the build directory, stay as they are. I also need to check that the build gives both test targets the include path for the new header, and whether that header should be an implementation file as well.

No new test is needed. The existing checks already cover the refactor. Every picture must still load at its expected size. The pixel checks on the panels and the textures must still hold, which also confirms the row flip in Picture::at was kept. And a second generator run must still write the same bytes as the first.